In the edge-turning and keys-only mouse modes, the first-person manipulator keeps the window's input-capture count balanced only when the user input already exists while it is active. If it is activated before the input arrives, the window is never captured. The count can also go out of balance depending on order. The capture should follow the mode exactly, whatever the order of events.

Today setActive returns early when m_userInput is null. In MOUSE_TURN_AT_EDGES and MOUSE_KEYS_ONLY it calls incInputCaptureCount or decInputCaptureCount on m_userInput->window() at the moment of the toggle. onUserInput only stores the pointer. So a manipulator activated before its input arrives never raises the count. One that is active when the input arrives is never captured either. If the input is swapped or set between activation and deactivation, the decrement can land on a different window than the increment, or happen with no matching increment. The count drifts.

Making setActive also act from onUserInput would still fire one-shot increments and decrements. I would rather record the window where the count was raised and reconcile it against what the state wants. The wanted window is the input's window when the manipulator is active, the mode is confining and the input is present. The recorded window is lowered there and only there. A single reconcile helper, called from both setActive and onUserInput, keeps these paths together. Exposing the recorded window as a getter lets tests check it.

Those tests should cover several orders:
- activating before the input arrives, then supplying it, captures exactly once;
- deactivating releases the same window;
- swapping the input while active moves the count from the old window to the new one;
- MOUSE_LOOK never captures.

Mode changes while active probably also need to call the helper; I still need to check that setter.